Exported transformer models run a MatMul followed by an Add of a bias vector, and exact GELU as a Div, Erf, Add, Mul, Mul chain. Each step is a separate operator, so it costs extra passes over memory. The CPU engine should fuse both patterns. The outputs must stay bit-identical to the unfused graph, and stored models must keep their meaning.

The attribute-word header gives words 14 and 15 as the fusion mode and parameter only for Add, Conv, ConvTranspose and Sigmoid, and MatMul today only has kAxis2Batch. To record the two new fusions, I'm making MatMul and Erf derive from Fusion and giving each a mode value. MatMul gets kBias, where input 2 holds N floats. Erf gets kGeluChain, with the divisor c in the low 32 bits of kParam. A MatMul's kParam word is already the integer-weight word, so bias mode must not use it. Copy_records therefore resets only MatMul's kMode and leaves word 15 alone. Erf joins the ops whose mode and param both get cleared, since a converter's default bits are not a mode.

The bias has to be added to the finished product value, the same way the separate Add did, and the GELU steps must each round as the unfused ops did. The kernel check should reject a bias whose length is not N or that is not f32. Tests should cover k == 0, the quantised and int8 paths where the bias is added after the whole product, and equality with the unfused outputs.